The round-trip benchmark's calibration loop mixes units: it compares the measured time in microseconds against the target, then rescales the exchange count using the target in seconds. I want the target expressed once, in the unit the timer returns, so both uses agree.

Right now `target_us` is parsed as a whole number of microseconds. `time_exchanges` returns seconds. The stopping test scales `t` up by 1e6 and compares it with `target_us / 4.0`. The rescaling step then goes the other way and multiplies `target_us` by 1e-6 inline. The two results agree up to rounding. But the reader has to check both conversions by hand, and someone editing one line could easily get the other wrong.

I'll convert once, just after parsing, into a `double` named `target` in seconds. The cast is explicit because `target_us` is probably an integer. Then the stop test becomes `t >= target / 4`, and the rescale multiplies by `target / t`. The other direction, turning `t` into microseconds everywhere, would drag 1e6 factors through the arithmetic. Seconds fit the timer's return value.

Behaviour should stay the same. That covers the quarter-target threshold, the `1L << 40` cap, doubling `exchanges`, and the `+ 1` after rescaling. A test should check that the calibrated exchange count still lands near the requested duration for a few targets.